The editor benchmark source does not follow the project's agreed code formatting. Some lines run long or wrap by hand. Lambdas open their braces inline. Chained benchmark registrations are crammed onto one or two lines. The same drift shows up in the other benchmark, test and source files, so running the formatter would rewrite all of them. I want these files to match the project's formatting so that a formatter pass leaves them untouched and later reviews show only real changes. The behaviour of the benchmarks and tests must stay exactly as it is.

Right now the benchmark file works correctly but is laid out by hand. The `TempHome` member `folder` puts its initializer across two lines, with the `getNonexistentChildFile` call on its own indented continuation line. The `paintOnce` lambda in `repaintFromCache` and the audio-thread lambda in `liveEditorLoad` both open with `[&] {` on the same line. The `editorOpen` registration strings `ArgsProduct`, `ArgNames`, `Unit` and `Iterations` across two lines in no clear pattern. The other registrations (`repaintFromCache`, `timerTick`, `liveEditorLoad`) each fit on one line and already look consistent.

The cause is simply that these files were never run through the formatter, or were edited afterwards. So any later touch that does run it produces a wall of whitespace noise. The other files in this set show the same style rules at work. Lambda bodies get their opening brace on a new line. Chained calls that don't fit go one per line. Argument lists and expressions are rewrapped to the column limit. Constructor initializers are pulled up onto the signature line when they fit. I'll apply those rules here mechanically instead of hand-tuning, because a hand pass would just drift again.

The audio-thread lambda is the only part with knock-on effects. Once its brace moves to its own line, the whole body indents one level deeper. That pushes the `buffer.setSample` call with its noise-burst ternary over the limit, so its last argument wraps under the opening parenthesis. The expression itself must stay byte-for-byte the same: `((n + i) % 24000) < 2400`, the `1.6f - 0.8f` scaling and the zero otherwise. The sleep pacing with `sleep_until (next)` and the `stop.load()` loop condition also stay as they are. For `editorOpen`, the chain goes one call per line in the same order with the same values, `{ 600, 1200 }` by `{ 1, 0 }`, names "width" and "cold", milliseconds and 8 iterations. I leave the one-line registrations alone, since they already fit and the formatter keeps them that way.

Nothing here should change meaning. The risk is tiny but worth checking. I need to confirm that no token moves between scopes when the lambda is reindented, and that the `// The opening's first paint...` comment still sits in the loop after the thread is started. The other files need the same treatment in the same pass, and some of them probably need it more. Among them are the sprite stack list, the oversampler test, the atomic file writer constructors and the preset snapshot setup. Otherwise the tree stays half-formatted.

To verify, the first check is that the formatter run on this file again makes no further changes. The second is that the benchmark target still builds and registers the same set of benchmarks with the same argument names and values. The unit and snapshot tests in the other files should pass unchanged, because none of their logic is touched. Timing numbers are not a meaningful check for a whitespace-only change, so I won't treat them as one.